A site's cloud liquid water is always looked up from the ITU-R P.840-8 reduced-L maps. Users who have the P.840-9 maps installed have no way to use them instead. The design should let users choose which Recommendation's maps to use, with P.840-8 staying the default. If the chosen maps are missing, the lookup should fail with a clear message naming the missing map.

Today `Lookups` passes `CloudMaps::P840_8` straight into `CloudLiquidWater` inside the cloud-liquid lambda, so the design has no say in which maps are used. The parameter table is gaining a `CloudMaps` choice, ordered like the `CloudMapsChoice` enum. I'll read it once in the constructor, next to `m_p` and `m_pModel`, and keep it as a `CloudMaps m_cloudMaps` member that the lambda uses. The mapping is explicit: P840_9 gives `CloudMaps::P840_9`, and anything else falls back to P840_8. That way an unset or zero value lands on the default without my relying on the two enums sharing an order. I considered casting one enum straight into the other, but it would break silently if either enum is reordered.

A missing P.840-9 map set should already surface through the existing refusal path in `atPercent`, but I still need to confirm the fault text names the file and Recommendation. Tests should pin down four cases. The default gives P.840-8. An explicit P.840-8 is used even when P.840-9 maps exist. P.840-9 chosen but absent gives a fault starting with "missing map P840-9/…". P.840-9 present gives its value, with a source beginning "ITU-R P.840-9".